Dragging the tap-count control is slow: every new count rebuilds its sweep's shared frequencies and transforms while the window waits. The next count in the drag's direction should be readied ahead. Every sweep must keep giving the same bits, including one asked for while its count is being readied.

The sweep grid cache today looks up a count under a mutex. On a miss it builds the grid outside the lock and inserts it afterwards, so two threads asking for the same new count may both build it. Once a drag starts readying counts from a side thread, that duplicate work becomes the common case. The screen asks for count N just as the side task is building N. So a grid should be listed as soon as its build starts, as a shared future. A second caller then waits on it rather than building it again. If the build throws, the exception goes to any waiters, the entry is taken out, and a later call can try again. The cache grows a little so that the readied count survives. Grids dropped from the cache are freed outside the lock.

The test has to pin down that results do not depend on timing. I first fill the cache with other counts so that `taps` is not already present. Then I start a preparing thread for 101 and take the sweep of `taps` on this thread at the same time. That sweep, and one taken after the join, must both match the first result bit for bit.